The keyboard tests cover reading order and whole keyboard-only runs, but nothing checks the basic focus chain on its own, on a bare form with a few plain elements. A regression in Tab or Shift+Tab stepping, wrap-around, skipping hidden or disabled elements, Enter/Space activation, or the focus ring's visibility and position would only show up indirectly, if at all. I want focused, data-driven coverage of these rules on a minimal screen, so that a failure points straight at the chain rather than at some larger scenario built on it.

The test class already has readingOrder, which checks how rectangles are sorted, and keyboardRun and escape, which drive complete flows. What sits between them, the stepping logic of the form's keyboard handler with its current element and focus ring, has no test of its own. I want a small table-driven test next to readingOrder, following its _data/fetch pattern, in which each row is a short script of key and mouse actions and a handful of expected end states.

The fixture stays minimal: a ui::Form of 640 by 480 holding three ui::PictureBox elements placed left to right on one row, so reading order and creation order agree and index arithmetic stays simple. Each box's events.MouseDown increments its own counter. That one counter serves as the "press" signal for both keyboard activation and real mouse clicks. I give the chain its items through form.keys()->items as a lambda returning a FocusItem per box. Because it is a lambda, hiding or disabling a box after show() is still seen whenever the chain is rebuilt. I disable with QWidget::setEnabled on purpose, so the test exercises the plain widget flag and not any override PictureBox might have. Probably the handler rebuilds the list on each key, but that needs a look.

I encode the script as a string: T for Tab, B for Shift+Tab (Key_Backtab with ShiftModifier, which is what Qt really delivers), E for Return, S for Space, and M for a left click on the third box. These are the rows I want to pin down. Four Tabs go through all three elements and wrap back to the first. One Tab then Shift+Tab wraps backwards to the last. A hidden middle box is skipped. A disabled middle box is skipped going both ways. Enter and Space on the second box each count one press, giving two. Enter with nothing chosen selects the first element and shows the ring, but presses nothing. After a Tab, a mouse click on the third box counts one press and hides the ring, while current stays on the first box.

That last row and the Enter-with-nothing row are the subtle ones. The mouse has to hide the ring without moving current, so the next Tab carries on from where the keyboard left it. The first Enter has to count only as a request to see the ring, never as an activation. If the handler behaves otherwise there, the handler needs fixing, not the expectation.

At the end I compare current() with the expected box, the press counts with the expected list, and ringShown() with the flag. When the ring is shown, ringArea() must equal the current box's geometry, which catches a ring left behind at an old position. Before writing the rows I need to confirm that keys() exposes current, ringShown, ringArea and a settable items, and add or adjust whatever is missing. I also have to declare the two new private slots in the class.